Two problems today. First, a song can ask for huge amounts of work. The only cap is a very high overall event count. A malformed or very dense file can make every tool run for a long time and produce huge output, well within the default time cap. Songs that pack too many events into each second of music should end with a clear error.

Second, when an FM part keys a note on a tone the bank does not define, or on a tone whose L and R outputs are both off, nothing tells the user. The part just plays nothing. The tools should be able to warn about the first such tone of each part.

Right now `runEvent` only checks `++eventsRun` against `options.maxEvents`. So the cost of handing out events, chip writes included, goes uncounted. The limit is also flat, not tied to how much music has played. I'll count both stream events read and events handed out, which is `eventsRun + eventsOut + queue.size()`. `refill` adds to `eventsOut` before it clears the queue. That sum gets checked against the lowered `maxEvents`, and also against a budget: an allowance, plus the bytes of every part's data, plus `maxEventsPerSecond` times the seconds at the current tick. The data bytes go into the allowance so a long but legitimate file can still be read whole. When the song goes over budget, I set a single descriptive error (only if `error` is empty) and return false. I don't route it through the per-part `fail`, because this limit belongs to the song, not to one part.

For silent tones, the kTone event currently skips `selectTone` when the record is empty and keeps no record of what was picked. I'll route both `loadSetup` and the tone event through one State-level `selectTone`. It stores the tone number and whether the tone is undefined, meaning beyond the bank or an all-zero record. A tone beyond the bank still leaves the channel as it was. Then at a real key-on, not a continuing note, I call `noteSilentTone`. It records the first silent tone of each heard part, checking either the undefined flag or `outputsOff()`. Tests should pin down three things: a dense song hits the per-second error, a tone past the bank produces the "does not define" warning, and an L/R-off tone produces the "silent" warning.